Saving a large document is slower than it needs to be: the text is written out one line at a time on a single core, and a document loaded with several kinds of line ends is first read out whole, costing a full extra copy. Saving should use every core and never copy the whole text, with output unchanged.

By the header comment, the save writes through a temporary file beside the target, line by line, so the old file stays whole on failure, and a read-only folder is written in place. The exception is a document loaded with line ends of several kinds, which is read out whole once, probably so that line_ends::AfterEdit can compare its text with the loaded text. On big files the single-threaded line walk limits speed, and that one full read doubles memory just when files are largest. I plan to read the text in runs of lines spread across all cores and write each run in order, so no path ever holds the whole text. The AfterEdit check probably has to work run by run instead of on one full string. That is the part needing the most care.

The failure guarantees stay: the temporary file, the old file kept whole on error, and in-place writing for a read-only folder. The line-end rules stay too: the loaded bytes return when the text equals the loaded text, even after edits were undone. New line ends follow the document's own, except where that would join a lone CR before them into a CR LF. Run boundaries are the risk here. A lone CR ending one run and a new line end starting the next must still not merge, and the line end after the last line must not be doubled or dropped. Tests should save mixed-line-end documents byte for byte, edited and unedited, with a CR at a run boundary, and compare the output against the single-threaded result on large inputs. This header comment needs rewording to match.